Edited cells are tinted toward the palette's selection colour, so in many themes an edited cell is hard to tell from a selected one. Edits should stand out in a hue of their own, readable in light, dark and high-contrast themes and for colour-blind users. Undo and Redo should work wherever the focus is in the window, not only in the grid. F7 and Shift+F7 should step to the next and the previous difference. The context menu should offer "Show profiles". The find field's "No match" note should be fully readable, not half-hidden under the scroll bar.

Today the delegate fills an unselected edited cell with a mix of the palette's Base and Highlight at 0.3, and the test checks exactly that, within 2 per channel. Because the tint is a weaker copy of the selection colour, an edited cell next to a selected one looks like part of the selection. I want a fixed amber laid over Base at 0.35 instead. Keeping Base from the palette still lets dark and high-contrast themes keep the text readable, and a fixed hue stays clear of whatever the selection is. Deriving a different mix from the palette would still depend on the selection hue, so it cannot promise the two stay apart. The test for each palette case will check the 35/100 mix toward 0xFFB000. It will also check that the tint is far from that case's Highlight, with the summed absolute RGB distance over 150. The unedited cell must still equal Base.

The key test currently builds, for each command with a single key, both the plain key and Shift plus that key, and expects both to run the same command. That cannot hold once Shift+F7 means Previous difference. So each command's key has to carry its own modifiers, and the test should press exactly that one combination. The comment about Redo's two bindings stays, since Redo keeps a list.

Reach needs a wider kind. Undo and Redo today reach only from the grid, or from the grid and the editor, so after a message box leaves the focus on a button they do nothing. I'm adding a window-wide reach that counts as reaching both from the grid and from the open editor, and that also gets a window shortcut, as Find already has. The test's expectations turn into "with editor" for the editor-reaching and window-wide reaches, and "from grid" for those plus the grid-only reach. The companion window test still has to show that the path box's own Ctrl+Z keeps undoing its text. So the window shortcut must not take over a line edit's undo.

The context menu gains Show profiles before About, and Previous difference joins Next difference. The counts change accordingly: while comparing with a difference, the nothing-differs list of 10 becomes 12, and after Stop comparing it drops to 9. A build without profiles probably leaves that action disabled or absent. Rather than keep two sets of expected lists, the helper puts "Show &profiles" back in before "&About Restart Reader" when ProfilesAvailable() is false, so the same expectations read for both builds. I still need to check how the action is actually built when profiles are unavailable.

For the find field, the no-match note is currently laid out so that part of the field sits under the vertical scroll bar. The layout has to use the viewport's width, not the whole grid's. The new test types a name that matches nothing. It asserts that the note shows and that the scroll bar is visible, so the case is real. It then checks that the field's right edge lies left of the scroll bar's x in grid coordinates. It also finds the label by the object name "find_note" and checks that it is at least as wide as the text "No match" and ends inside the field.

Beyond this file, the delegate needs the amber and vermilion constants and the mark placed at the visible end of the cell. The command table and the shortcut setup need the new reach, the per-key modifiers and the Previous difference and Show profiles entries. The window tests for undo from any focus come along with these.